The test harness that runs the built programs hides its own failures. When it cannot open a pipe or a pseudo-terminal, it returns an empty outcome. Set-up steps in the child, such as reopening streams or taking the controlling terminal, are never checked. A run that keeps trickling output can go on past 60 seconds. A test process started with a standard stream closed can wire the child wrongly. I want each harness failure to say plainly why the child did not run. I want every run bounded by a fixed time from its start. Long output mismatches should show where they first differ, and failure reports should be checked so that their second line names the same location as the first.

Today run_program does everything inline. For the background-terminal wiring it opens a pseudo-terminal master and passes the slave's name to the child, which opens it itself. It creates three pipes, forks, and in the child dup2s the pipes onto 0 to 2. Then a switch patches individual streams: it opens /dev/full or "/" in the child and dup2s the result without looking at it, and it calls setsid, TIOCSCTTY and setpgid unchecked. When the parent's set-up fails it returns a default Outcome. That looks like a silent crash with status -1, and nothing says why. The wait loop passes RUN_TIMEOUT_MS to each poll, so the 60 seconds is only a limit on silence. A program that writes now and then is never killed.

There is also a real ordering bug in start_program, and run_program's child has the same one. If the test process itself lacks a standard stream, the pipes it creates can land on descriptors 0 to 2. Then "dup2(in, 0); dup2(out, 1); …" can overwrite one source before it has been copied. I'll first copy each stream to a descriptor at 3 or above with F_DUPFD_CLOEXEC, then dup2 those onto 0, 1 and 2, and exit if any step fails.

Rather than keep two fork/exec paths, I'll make run_program call start_program with a prepare callback. The parent opens every replacement stream before forking: /dev/full, the root directory, or the terminal's slave. It checks each one and reports "[not run: …]" in err when one is missing. A small function maps each wiring to a captureless lambda, or to the terminal routine, for the steps that must happen in the child: closing a stream, setting O_NONBLOCK, or entering a new session. The non-blocking and session steps now check their results. A failing step writes a bracketed reason to standard error and exits with 126. That reason reaches run.err through the error pipe, because by then descriptor 2 is in place. If execl fails, start_program now gives the same kind of reason.

For the pseudo-terminal I'll reuse the raw-mode Terminal struct that another test file already defines. I'll move it into the shared header with its copy operations deleted, and put program_path and SANITIZED there too, since other test files each define their own copy today. In run_program the terminal lives in a std::optional for the whole function, so the master stays open until after waitpid and the child is not hung up. The child now takes the controlling terminal through descriptor 0 instead of reopening the slave by name. The parent closes its copies of the child's ends, and the extra descriptor it opened, right after the fork, on both paths.

The deadline is computed once, at the start, from RUN_LIMIT. Each pass through the loop recomputes the milliseconds left. When none are left, the loop kills the child and records "[killed: still running after 60 s]". A poll that returns 0 or is interrupted just loops back to that check. The final waitpid retries on EINTR.

expect_output's long-output branch currently reports only the sizes and the last 40 bytes. I'll find the first mismatch with std::mismatch and print both sizes, the offset, and 60 bytes of each text starting up to 20 bytes before it. expect_failure gains a check: when the report has a second line starting "\r\n  $", its 16 digits must equal first_address. Tests should pin down that a normal run is unchanged, that the background wiring still makes reads fail without stopping the program, that each failure case passes the new second-line check, and that a harness set-up failure shows up as a readable reason in err rather than empty output.